The private PulseAudio server that the audio tests start loads a null sink. While that sink is idle it renders about two seconds of silence ahead. The first stream played after a pause therefore waits that long before it reaches the monitor, and a real sound card would play it at once. Latency checks measure the wrong thing as a result, and short recordings of the monitor can miss the sound. The test server should behave like a card, so a stream is heard as soon as it plays. It must also still end its processes cleanly and report why it failed when it cannot get ready.

At present the constructor calls Launch and then WaitUntilAnswering. WaitUntilAnswering builds its own deadline from readyLimitMs and polls "pactl info" until the default sink shows up. Once that happens the server counts as ready. Nothing touches the sink's latency after that point. A null sink with no consumer renders in large blocks, and the sink listing shows current latency in the order of a second against a small configured value. Anything the code under test plays queues behind that silence. The output test in the test file works around it with a wall-clock "pulled ahead" estimate, and I want to replace that with a reading of the stream's Buffer Latency.

My fix is to start a recorder on the sink's monitor that asks for a short latency. It runs for the whole life of the server, and with it attached the sink keeps its blocks short. Once the silence it already rendered has drained, the sink answers like a card. I could instead shrink the latency only when a test starts a stream, but then every test would need to know about it. Tuning module arguments is the other route, but it does not hold the sink's blocks short. The recorder gets its own pid, m_awakePid, so Shutdown can end and reap it together with the daemon. After that the directory is removed.

Readiness now needs a single deadline shared by both steps. Otherwise the wait for the sink to settle would get its own fresh allowance on top of the first one. For that I make Clock a private alias and pass a time_point into both WaitUntilAnswering and KeepSinkAwake. KeepSinkAwake should poll the sink listing, parse "Latency: X usec, configured Y usec", and return true only once the current latency has come down to a small bound. If the recorder dies or the deadline passes, it should fail with a useful error. The header comment needs updating too, and so does the DominantFrequencyHz comment, which now describes a two-bin scan, returns 0 for silence, and has quadratic cost. A test should pin down that a fresh stream's queued latency stays bounded, for example at or below 250 ms.